A good daytime reply is applied by shifting it to the offset chosen in the hidden GMT list. The load always picks +8, so the time is right only for a machine in that zone. The reply is UTC and the clock should be set from it as UTC, whatever the list holds and wherever the machine is.

Today UseReply reads the daytime line and asks UtcOffsetHours for the hours to shift. That value is the selected cmbGMT entry minus the zero entry, with the China entry used when nothing is selected. It then shifts the date and time texts and sets the clock in two calls: the date first, and the time only if the date is accepted. The list is never shown and every load reselects +8. So a machine outside that zone gets a clock that is wrong by the difference, and that difference comes from a control the user cannot see. Picking a better default offset would not fix this. The reply is already UTC, so the offset is the wrong place to look.

My plan is to pass the parsed UTC moment straight to one clock-setter call and let the system turn it into local time. This removes UtcOffsetHours, the shift helpers and the date-then-time ordering with its partial-failure case. cmbGMT stays and is still filled on each load, but its selection no longer affects anything. The tests should pin three things. First, a good reply makes exactly one call carrying the unshifted UTC stamp, whether the reply arrives whole, in pieces or after a button click, and whatever entry is chosen. Second, the label shows the fake's local time. Third, the refused-change cases shrink to a single status, and the load test checks the list index instead of the offset.